The queue view's widget bundle repeats every field of the queue list's own widget bundle, plus the output label. The view then copies them one by one into the list. This duplication means any widget added to the list must be threaded through three places. I want the list's widgets passed through as one unit so they stay in step.

Today QueueView::Widgets declares window, drop_zone, list_container, rows, clear_all, pagination, prev_page, page_info and next_page alongside output_label. The QueueView constructor rebuilds a QueueList::Widgets from those fields, and it reads window and drop_zone again for the intake setup. MainWindow fills the flat struct in order. Nothing checks that the two field lists match, so they can silently drift. I will make QueueView::Widgets hold a QueueList::Widgets member named list, next to output_label. The constructor can then hand widgets.list straight to QueueList and read widgets.list.window and widgets.list.drop_zone for QueueIntake.

In the window's constructor, the aggregate initialiser becomes nested. The nine list widgets go in an inner brace, in QueueList::Widgets' field order, and label_output_path follows as the second member. Since this is aggregate initialisation, the order matters. I'll confirm that QueueList::Widgets really lists window, drop zone, container, rows, clear-all, pagination, prev, page info and next in that order. Behaviour should not change, so a build plus the existing queue tests is enough.